The TCP client service decodes its command arguments with its own helpers that return either a value or a refusal string, and each command checks the result by hand. Another service also keeps its own argument decoder. Arguments should be decoded and refused the same way the rest of the shell does it, with the refusal texts unchanged, so that services stop drifting apart.

Today the header declares a Decoded<T> variant of value or refusal text, plus decode_create_request, decode_bytes and decode_optional_flag, each taking the raw Json args and the command name. run_command has three near-identical branches that unpack the variant, reply.err the string and co_return. Another file keeps a private Args class and ArgError struct with its own bytes logic. The shell now has a shared decoder in korbi/args.hpp whose failure throws korbi::ArgError carrying the full "invalid args `key` for command `cmd`: reason" text. So I keep only decode_create_request, taking a korbi::Args and throwing. Bytes and the optional flag come straight from Args::bytes and Args::optional_bool, with the flag defaulting to false.

In run_command I decode every argument inside one try before any command runs. On a throw I hand the exception to korbi::answer_exception and return. Service errors should be refused the same way, so answer wraps them in CommandError::coded. The tests need a small refusal helper that catches ArgError. They should pin the exact texts: u8 overflow at 256, a missing key, a u32 overflow in the payload, and a null or absent flag giving false.